After a stub run is killed once its marks are written, the next run finds those targets sound and leaves them alone. Any working files the killed run left beside them also stay: the copy it replaced and kept aside, and a partial copy. Verify then reports them as left over, even though the re-run finished cleanly. A complete re-run after a crash should leave the backup volume clean enough that verify finds nothing. It should do this without making ordinary re-runs, where nearly every target is sound, noticeably slower.

Today look_up_target calls check_unchanged when a target is free. When the recorded attribute shows the copy is sound, check_unchanged marks the job unchanged, copied and source_opened, and nothing more happens to that target. The copy path would remove dead runs' working files, but an unchanged target never takes that path. If a run dies after marking a file whose old copy it had renamed aside, the re-run accepts the new copy as sound and never looks at the working names beside it. That is how the left_over problems survive a full re-run.

The simplest fix is to call remove_dead_runs_copies for every sound target. But a re-run over a large, already-stubbed tree would then pay two lookups or unlinks per file for leftovers that almost never exist. Instead, I want each backup directory's lock file to record, in a trusted.tarn.replaced attribute, that a copy in that directory has ever been replaced. When the lock file is opened in stub_collect_file, I read the attribute once into a new lock_file::replaced flag. check_unchanged removes dead runs' copies only when that flag is set. So look_up_target and check_unchanged need the lock_file passed through, from both places in lock_window.

Setting the marker has to happen before any rename that replaces a copy, and it has to be on stable storage first. Otherwise a crash could leave a replaced copy in a directory whose lock file never says so. In commit_window, each stretch of ready jobs is renamed together. If any job in the stretch replaces a copy (replaces and not unchanged), I call note_replacement first. It sets the attribute and fsyncs the lock file, and only once per lock file, because once said it stays said. If that fails, the replacing jobs in the stretch are not renamed, and the existing renamed and unchanged accounting decides what follows. Jobs that only fill free targets go ahead regardless. commit_window therefore takes the lock_file as well.

On the read side I treat any result other than ENODATA as "replaced". An I/O error or an unexpected failure reading the attribute then costs a few extra lookups rather than leaving leftovers behind. I also want remove_dead_runs_copies to be cheap in directories that do carry the marker, because most targets there still have no working files. So I will move it next to read_copy_source and have it look first, unlinking only when the lookup does not return ENOENT, since a lookup costs less than an unlink. Its comment, about both working names being only a dead run's under the target's lock, still holds.

The new attribute name belongs with the other naming constants, with a comment explaining that it is set before the first replacement and never removed. The header gains the replaced field, the new signatures and note_replacement.

For tests, the stubbing re-run test should place a .tarn-partial and a .tarn-replaced beside q/00000000/f0 once copies in that directory have been replaced. It should then check that the re-run copies nothing and that both working files are gone. The crash test's helper should check verify after the recovering whole run as well as after the kill. After the kill, not_stubbed and left_over problems are allowed; after a run that ended, no problem at all is allowed. That pins down the crash-then-recover case this work is for.